Loading a TGA zero-fills the whole bitmap when it is created, then writes every row again as it decodes. On large images that doubles the memory traffic for nothing. Loading should skip that up-front clearing, yet still give the same result: row padding is 0, and for a truncated file every row that was not decoded stays 0.

Today ReadHeader builds the TBitmap with a plain constructor, which probably clears the storage. ReadPixels then decodes each scan line in place. When DecodeLine reports missing data, the loop breaks and relies on the untouched rows already being 0. I want to build the bitmap with the TBitmap::TOverwriteAll tag, which promises that the reader writes every byte itself. The clearing then moves into the loop: a memset over BytesPerLine right before each row is decoded, while that row is in the cache anyway. This also covers padding and the bytes past count, such as the tail of a packed 1-bit row.

The break has to go. Once decoding is incomplete, I keep a sticky complete flag and continue, so the rows still to come are cleared but not decoded. The row that ran short still goes through ReversePixels, as it does now. The working-picture code elsewhere moves from ZeroedBuffer to PixelBuffer in the same spirit. I still need to check whether anything between construction and ReadPixels, such as the color-map path, can leave the bitmap without its pixels being written. Tests should cover a truncated file in both TopFirst and bottom-up order, a RightToLeft image, and a width whose rows carry padding, and each should check that every byte not decoded is 0.